The attributes test in the file-information suite tries to cover too much. It walks through directory probing with PWD and CWD, every kind of STAT reply, a missing file and a lost connection, and it also checks the byte layout of the attribute record. What each server reply should produce is meant to be covered by the attribute transcripts, so this test repeats them and hides its own purpose. This suite should keep only what it can check best: that a filled-in attribute record holds the flags and every other byte is cleared. The header comment should say so.

Right now the attributes test defines an attributesOf helper. It fills an AttributeRecord with 0x5A, calls FTP_Get_Attributes, and returns -1 if all twelve bytes are still 0x5A. Otherwise it checks that the record is eight zero bytes, then the flags byte, then three zero bytes, and returns the flags. Two sessions use it. The probing session runs through PWD, CWD and CWD back to "/". It covers a directory, a plain file rejected with 550, and a name asked after STATE_DIRECTORY_KNOWN is cleared, so that PWD finds the connection gone. The reporting session, with STATE_STAT_REPORTS_REPRESENTATION set, maps "213 AN", "213 IR" and "213 DNRS" to flags and checks that a 550 leaves the record alone. So one test covers reply meaning, the probing strategy, failure handling and the record layout together.

The reply-to-flags mapping belongs in the attribute transcripts. Those can hold a whole conversation per case, and this unit test should not shadow them. Before I drop the probing session and the notes.txt, missing and lost cases here, I still need to confirm the transcripts cover each of them: directory and file through CWD, a 550 from CWD, the lost connection on PWD, ASCII from "AN", the directory flag alone from "DNRS", and a STAT 550 that leaves the record alone. If any are missing, they go into the transcripts, not back here.

I could keep the helper and just remove cases, but then its -1 sentinel and its return value would only exist to serve cases that have moved. What is left is a layout check, and a plain loop states that more directly. I'll keep one reporting session, because STAT gives flags in one round trip without the CWD dance. I'll use two names with different flag values: records.dat gives ATTR_IMAGE | ATTR_RECORD, which is more than one bit, and dir gives ATTR_DIRECTORY. That way the flags byte is checked for more than one value. Each pass still fills the record with 0x5A first, so any byte the function fails to clear shows up as a mismatch. Each pass checks the full twelve bytes against the expected string and streams the name into the failure message. In the pair list, ATTR_DIRECTORY is wrapped in int{} so both pairs deduce the same type as the OR expression.

I also need to check that the return value is 0 for each name. And Finish() must return an empty string, which shows the scripted conversation ran exactly as written and had no leftover or unexpected commands.

The file's opening comment lists what the suite covers. Once this test narrows, the comment should mention the attribute record, so a reader knows this is where the layout is pinned. I'll also put a short comment above the test pointing to the transcripts for what each reply means. The test's name should say that the record holds the flags and nothing else.